The block reader's first buffer is allocated and zero-filled in one step, so its pages are already touched before huge-page advice could apply. For large mesh files this buffer should get the same huge-page treatment as the other growing buffers, without changing what is read.

Today the constructor builds buffer_ directly at firstBufferSize(file, blockBytes) in the initializer list. Constructing it at that size value-initializes every byte, which faults in all the pages right away. Any advice given afterwards is too late for those pages to come from huge pages. The growth helpers already follow the rule of advising a buffer before it is first touched, and the reader's buffer is probably the largest single allocation when a big file is opened.

So I construct file_ alone, compute the size, reserve it, call adviseHugePages on buffer_.data() for that many bytes, and only then resize. Resize stays within the reserved capacity, so the advised memory is not reallocated. I could use filledValues, but ensureCapacity grows by doubling, and I want the capacity to match the size exactly. I still need to check that adviseHugePages copes with a zero size or null data when the first size is tiny. A test should confirm the buffer's size and zeroed contents are unchanged, and that next() yields the same lines as before.